When two editors have the same project open, they write their recovery copies to the same file. They overwrite each other's unsaved work, and either one can delete the copy the other relies on. Each editor session needs its own copy, and opening a project should still find every copy left for it, including copies written under the old naming. The header of a copy should also be found reliably when the project path is very long. Text in the document that merely looks like a header must not be taken for one. Lock files left behind by crashed editors should be cleaned up.

Today `CopyPathFor` gives a session-specific name only to an unnamed project ("new-" plus the session). A named project gets its complete base name plus the first `kHashChars` hex characters of the SHA-1 of its absolute path, with no session in it. Two editors holding the same file therefore compute the same path. Whichever writes last wins, and whichever discards or saves first removes a copy the other still counts on. `OfferAtOpen` looks at exactly that one path, so it inherits the same blindness.

I want the session in every copy name. I'll pull the stem, "new" or base-name-plus-hash, into `ProjectStem` and append "-session" in all cases. Finding the copies of a given project then can no longer be a single path lookup. So I'll add `CopiesOf`, which filters `Copies()` by file name: either exactly the stem, which covers copies written by the old scheme, or the stem followed by a dash. I'd rather match on the stem than parse out a session, because old copies have none. The dash check is loose in principle. A stem of "new" would also match a copy whose project's base name begins with "new-". Callers should still compare the header's project file, as the present `OfferAtOpen` does with `SameFile`. I need to keep that check when I rewrite `OfferAtOpen` to loop over `CopiesOf`, skipping this session's own copies and any copy `InUse` reports as held. The shared own-copy test can move into a helper so `OfferAtStart` and `OfferAtOpen` agree.

With one copy per session, locks multiply. A killed editor leaves its hidden ".lock" file behind forever. At start I'll walk the hidden "*.lock" entries and try each with `setStaleLockTime(0)` and `tryLock(0)`. By my reading of QLockFile, that only succeeds when the owning process is gone, however old the file is. Unlocking after the takeover removes the file. A live editor's lock simply fails the try and stays.

`ReadHeader` currently decodes the first 4096 bytes and runs an unanchored regex over them. That has two faults. A long absolute path, percent-encoded, can push the header's closing "?>" past 4096 bytes, and then the copy reads as having no header. And a matching string anywhere in those bytes, even inside the document's content, is accepted. The header is written after the prolog and before the first element, and its values are percent-encoded so they hold no "<". So I'll read in 4096-byte blocks up to a reach of 64 KiB. I stop once the header's "?>" has arrived or, when no header has started, once some "<" opens neither "?" nor "!", meaning an element has begun. The header counts only if it starts before the first element. The regex is anchored at that start. A scan for the first element beats simply raising the byte limit, because the limit alone would still accept header-like text deep in the body.

Edge cases: a file shorter than one block ends the loop on an empty read. A "<" as the very last byte is not judged until more bytes arrive. A file with no element and no header stops at the reach. Elsewhere the question text gains seconds in its time, since two sessions' copies of one project now differ mainly by when they were written.

Tests should pin down several things. Two editors of one project keep separate copies, and neither deletes the other's. An old session-less copy is still offered at open. A lock left by a killed child process is removed at the next start. A header behind a very long path is read. And a header-like string placed after the root element is ignored.